The counting-loop benchmarks set up memory and read results in two places that repeat the same code. The Simulator fixture's setup writes the program bytes at kProgramStart and zeroes the three count cells. Its instructions_counted rebuilds the 24-bit count and scales it. The quiet-machine run does both steps again, inline, with the same loops. If the program's address, the count cells or the scaling change, both copies have to be edited by hand and can drift apart. I want one shared way to load a counting program and to turn its count into an instruction total, with behaviour unchanged.

Today the Simulator fixture, after cycling Power, copies each program byte into machine().memory_cells starting at kProgramStart. It then clears kCountHigh, kCountMiddle and kCountLow. instructions_counted walks those same three cells high to low, folds them into one count by multiplying by 256 at each step, and multiplies by per_count, which defaults to kInstructionsPerCount. run_quiet_machine does the same thing on a bare Machine it builds itself. It writes kCountingLoop the same way and clears the same cells. After Maincpu returns it rebuilds the count with an identical loop and always scales by kInstructionsPerCount. The two copies match line for line, and that duplication is the whole issue.

The two call sites hold different things. The fixture goes through machine(), while the quiet run holds a Machine directly. So the shared code belongs at file scope and should take a Machine reference, not live as Simulator methods. Loading takes a Machine& and a std::span<const int32_t>, so it accepts both the fixture's program argument and the kCountingLoop vector without copying. Reading takes a const Machine& and keeps the optional per_count parameter with the same default. That way Simulator::instructions_counted can forward its argument, and the quiet run can call it with no argument.

Both helpers have to be defined after kInstructionsPerCount and the count-cell constants and before struct Simulator. Placing them right after kInstructionsPerCount does that. Simulator's setup and instructions_counted become one-line calls. The public names used by the benchmarks stay as they are, so callers elsewhere probably need no changes. In run_quiet_machine the return statement builds its first field from the reader. The wall-clock and thread-time fields stay as they are.

The order of operations needs care in two places. In the quiet run, loading must still happen after clear_ram_and_ports and reset_cpu and before program_counter is set. Otherwise the cleared RAM would wipe the program. In the fixture, loading stays after the final Power command. Folding order must stay high, middle, low so the byte weights don't flip. The address cast to std::size_t is unchanged, so a program that runs past the end of memory_cells behaves exactly as before. No new bounds check is added.

A test should check that running the counting loop for a fixed time through both the fixture and run_quiet_machine still gives non-zero instruction counts that are multiples of kInstructionsPerCount. It should also check that a custom per_count passed to instructions_counted still scales the result. A direct check is also worth adding: set the three cells to known bytes, read them back, and confirm the reader returns the expected combined value times per_count.